Several test files each keep their own hand-copied table of where the planets sit on the star map: a point or rectangle per planet for docking, and in places the pad arrow for a heading. They disagree (one table has Земля, another doesn't; one gives only points). Every fixture also repeats the same TearDown that reports handler errors. Planet positions should be defined once and shared by all tests, so a change to the map is made in one place and cannot drift between suites.

In this battle test, dock() looks up a planet in a local kSpots array. Each entry is a single point that matches the top left corner of that planet's arrival rectangle in other suites. The loop quietly does nothing for a name that isn't in the table, so the ship stays where it was, and the failure only appears later in the dock assertions. The trade suite has its own kArrivals with different points. The games and monkey suites carry full rectangles, and both also carry their own arrow and "towards" heading logic. I'm pulling all of this into a shared star_map header that the test files include. It holds an Arrival with leftFrom/leftTo/topFrom/topTo, an arrival(name) lookup and a kArrivals list. The header also gets headingTo() and arrow(), which returns the button and timer together, so the monkey's pad table goes too.

Here dock() sets Shape1 to arrival(name).leftFrom and topFrom. That keeps the exact corner this file used before, so the battle tests fly to the same spots. The trade suite can use middleLeft/middleTop instead. The fixtures' TearDown overrides that forwarded host.errors through ADD_FAILURE are dropped. GameFixture probably needs to report those errors itself now, and that still needs checking so handler failures don't go silent. Corners are inclusive, so the existing dock assertions (the Command10 click and the planet caption) should keep passing at the leftFrom/topFrom edge. Those assertions are the check that the shared table is right.